The blink logic in VisionP::AnimateEyes is hard to read and hard to check. It is one switch over bare step numbers (1 to 10, 101 to 104). Cases that share a picture are grouped together, so the order of each blink is scattered. The random hold while the eye is shut rebuilds the next step with arithmetic on 3 and 4. The soak checker repeats the same numbers on its own. I want each blink's order of eye pictures and pupil set out plainly, and the steps named in one place for the header and the checker. The visible animation must not change in any way.

Today AnimateEyes works like this. At step 0 it makes one random draw, and a one-in-25 hit starts a blink. A second draw then picks a step of 1 or 101 by computing FloorInt(Rnd*2)*100+1. The switch runs in the same frame, so the first blink picture appears at once. Cases 1 and 9 show picture 1. Cases 2, 8, 101 and 103 show picture 2. Cases 3 and 7 show picture 3. Cases 4, 5, 6 and 102 show picture 4. All of these add one to the step, except 4 to 6. Those set the step to FloorInt(Rnd*4)+3 and then add one, which lands on 4, 5, 6 or 7. The default case covers 0, 10, 104 and any stray value. It draws the open eye with the pupil and resets to 0. The behaviour is fine. The trouble is that a slow blink's order of pictures cannot be read from top to bottom, and the "+3 then ++" is a puzzle.

My plan is to write each step as one row holding its step number, its eye picture, whether the pupil is drawn, and its successor. A sentinel successor marks the three held shut steps. The slow blink then reads 1,2,3,4 closing, 4 held, 3,2,1 opening, 0 with pupil. The quick blink reads 2,4,2,0. I considered keeping the switch and only naming the case labels. That would still split each blink across grouped cases, and it would still mix drawing with moving to the next step. A table keeps that data apart from the three lines that act on it. Lookup is a linear scan over fifteen rows once a frame, which costs nothing worth measuring.

The step names go in the header as a plain enum with int16_t underlying type: kEyeOpen, kSlowBlinkFirst, kSlowBlinkShut, kSlowBlinkLast, kQuickBlinkFirst and kQuickBlinkLast. I am not using an enum class, because EyeStep stays an int16_t and the checker compares it against ranges and adds offsets to the codes. The held hold becomes kSlowBlinkShut plus FloorInt(Rnd*4). That gives the same 4 to 7 range with the same single draw. The start picks kSlowBlinkFirst when the draw floors to 0 and kQuickBlinkFirst otherwise, which matches the old mapping.

Equivalence depends on the random stream being consumed the same way. The idle check draws once. A hit draws once more for the blink kind. A held step draws once. No other step draws. The new code has to keep exactly that order, or seeded runs will drift. The fallback also matters: an EyeStep value outside the table has to resolve to the open-eye row, show the pupil and go back to kEyeOpen, as the default case does now. Steps 10 and 104 must still show the pupil and return to open in the same frame.

Beyond the header, the checker's EyeStepValid should use the named bounds instead of 0, 10, 101 and 104. Its blink counter keys on step 2 or 102 seen freshly. It should say why: a blink that starts in a frame has already shown its first step and now sits at its second. So it counts kSlowBlinkFirst+1 and kQuickBlinkFirst+1. The comment on EyeStep in the header should say it holds one of these codes.

A test should pin down several things. It should record the sequence of eye pictures, pupil flags and EyeStep values for a fixed seed over many frames, and the result should match the current switch frame for frame. It should check that the held steps only ever lead to 4 through 7 and that 7 leads to opening. It should check that an out-of-range EyeStep recovers to an open eye with pupil. And it should check that the soak run's blink count and validity count are unchanged for the same seed.